The processor tests say nothing about what happens when a host thread publishes a new exciter buffer and saves state while the message-thread timer retires old buffers. That hand-over is exactly where a race would corrupt the retire queue or free a buffer still in use, and nothing would catch it. I want a test that runs both sides at once and then checks the end state: the queue drains fully and the live exciter is the last one published. The test file should also follow the project's current brace-initializer formatting, with no space before the brace.

Today the processor tests cover buffer sizing, the parameter cache read from several threads, the retire queue's age rule across the millisecond wrap, and a few startup defaults. Those that touch the exciter retire path do so from one thread only. In a real host, though, publishExciter and getStateInformation run on host threads while retireBuffers runs from the message-thread timer. All of them go through exciterRetire and the exciter pointer. The design intends every hand-over to happen under the processor's one lock. Nothing tests that intent, so a later edit could drop the lock from one path without any test failing.

I'll write the test as a plain two-thread stress run rather than mocking the lock or adding hooks to the processor. One std::thread publishes rounds times, using rounds = 300. Each round it publishes a 32-float buffer filled with the round index, stamped with that index, then calls getStateInformation into a MemoryBlock. The main thread meanwhile calls retireBuffers with i plus half of exciterRetireMs. That "now" stays close to the publish timestamps, so the retire rule is exercised while entries are still arriving. Most entries stay too young to free during the race, so the queue grows and shrinks under contention instead of staying trivially empty. A sanitizer run would probably turn any missing lock into a report. Even without one, the final checks catch a torn queue or a lost publish.

After joining, I call retireBuffers once more with rounds plus twice exciterRetireMs. That time is past every stamp by more than the retire window, so anything still queued must be old enough to free. The assertions follow from that. exciterRetire must be empty. exciter must be non-null, checked with ASSERT_NE so the dereference after it cannot crash. The first sample of the live buffer must equal rounds minus 1, which proves the last publish won and was not itself retired. Stamps are cast to std::uint32_t so they match the counter type used in the wrap test.

The retire-queue test already checks values near 0xFFFFFFFF, so I don't need a wrap case here. Small stamps keep this test about concurrency. I also avoid asserting anything about intermediate queue sizes, because those depend on thread scheduling and would make the test flaky.

Separately, the project's formatting now writes braced initializers with no space before the brace, and other files are being reformatted the same way. In this file that touches the scratchBuffers list, the two Case tables and the mismatches atomic. Those edits are whitespace only and change no test behaviour.